Closing the window can still collide with the text save. A save that falls due while the list save dialog (reached by answering Save to the closing question) is open writes under that dialog. A close asked for while a save is due but not yet running goes straight to the question, so that text may never be written. The question on closing should never come in the middle of a save, and no pending text should be lost.

Today closeEvent defers a close only while saving_ is set; otherwise it calls ListMayBeClosed unless closeQuestionOpen_ is set. ListMayBeClosed raises that flag only around AskToSave and clears it before the Save branch runs the list save. So the hold that keeps saves back, which probably lives in the timer handler and needs a look, is gone while the list save dialog is open. I will keep the flag raised for the whole of ListMayBeClosed with a QScopedValueRollback. That also replaces the hand-written try/catch. In closeEvent I will also defer when DoSaveTimer1 is enabled, setting closeAfterSave_ the same way as during a save, so the due text is written first and the question comes afterwards.

The closeQuestionOpen_ check has to come first and simply ignore the event. While the question is open, a save can be held and still due. A close at that moment would otherwise set closeAfterSave_ and bring the question back a second time once the save ends. The test should run both cases: a save due under the question when Cancel is answered, and under the list save dialog when Save is answered and the dialog is cancelled. In each, nothing should be written until the window stays open, and the file should appear afterwards. It should also check that a close while a save is due shows no question at first, then writes the file and asks exactly once, with the window still visible.